Saving a news item breaks when the news folder has been changed by another program since the list was built. The file is written, but the save still shows "Произошла ошибка № 19". Its category is put into whatever row the stale CurrentNewsRow names, or it is lost. A save should find its news by file name, store the category in that row, and show no error.

Right now ComSaveNews writes the record inside a try block and then, in the same block, relists the folder. After that it calls cats.setList(f.CurrentNewsRow, ...) with whatever row was remembered. If files were added or removed from outside, that row can be out of range, and a RuntimeError from setList falls into the same catch as a failed write. So the user sees error 19 even though the file was saved, and NewsCategory.kph is never rewritten. I'll limit the try block to building the draft, writing the file and reporting the characters it does not hold, so only a real write failure reports 19. After the write, I'll relist and then look up CurrentNewsFile's index in File1. If it is found, CurrentNewsRow becomes that index, and the category goes to that row only when the row is within the category count. Then SaveNewsCategories runs. I choose lookup by name over clamping or trusting the old index, because an index is exactly what goes stale.

The existing SaveFailures case must change. It sets CurrentNewsRow to 7 while 0002.txt (List6 row 1) is current, with Combo2 set to "Видео". The test should pin down that no box appears, CurrentNewsRow becomes 1, 0002.txt holds the text, and the category file reads "Игры\r\nВидео\r\nИгры\r\n\r\n". The write-protected case below it should still give error 19.